The first window that shows a page opens slowly, because the page engine only starts loading when a page is first needed. While the start splash is on screen the program is idle, so the engine should load in that time. The splash itself must still appear without delay.

Today the splash's paintEvent only calls paintBackdrop. The page engine appears to load on demand now, probably through a viewer plugin that prepares a shared OpenGL context first. That means the first HtmlViewer pays the full load cost while the user waits. I want to start the load once the splash has really been painted. Warming up in the constructor or the show event would delay the first paint, and the new start-up benchmark measures exactly that: the time to the first exposed, painted window. So I guard with a member, m_warmUpQueued, which still needs declaring in the header, and I queue a zero-delay single shot. The work then runs after this paint event returns, not inside it.

The timer's context is qApp rather than the splash. That way the warm-up still runs if the splash closes or is deleted first. Repeated paints must not queue it again. HtmlViewer::warmUp has to tolerate a second call and a page already being loaded. I need to check whether HtmlViewer's header is already included here. A test should check that the splash's first paint time does not regress. It should also check that warmUp runs exactly once per splash.